The software float type behind `Extended` still converts silently to and from native numbers. Formatting code passes an `Extended` straight to `snprintf` and `std::fabs` as if it were a native float. Any precision loss or overload ambiguity stays hidden at those call sites. Mixing `Extended` with `double` or integers should take an explicit step, so each lossy conversion is visible and existing formatting output stays the same.

Right now this file defines two out-of-line constructors on TFloat80. The one from int64_t normalises the magnitude with countl_zero and builds the biased exponent. The one from double unpacks the IEEE fields and maps them: infinities stay infinities, NaNs become quiet NaNs with the fraction shifted up, subnormals are normalised, and normals get the explicit top bit. Declared like this, they let a plain double or integer turn into the type without anyone asking for it. Together with the conversion back to native floats, that is how the formatting code ends up handing `x` directly to snprintf and std::fabs. I want those constructors gone from here so the type no longer soaks up native values by itself. Callers that need the conversion should go through a named, explicit path. Where that path lives, and whether the header still declares these constructors, needs a check before this compiles.

Every site that relied on the implicit route now has to say what it means. In Printf I convert once, through scan::ToLongDouble, and pass that long double to snprintf. For the currency case I use the type's own Abs() rather than std::fabs, so the magnitude is taken without a round trip through a native float. Other files probably have similar mixed expressions, such as comparisons with literals and arithmetic with int, and I still need to sweep for them. Tests should pin down that conversions from int64_t and double still give the same bits at the edges that mattered here: zero and negative zero, the most negative int64, subnormal doubles, infinities and NaN payloads. They should also check that the 'm' and general formatting output is unchanged for negative values.